The raw reader now handles A-law bytes, 24- and 32-bit integers, unsigned words, and 32- and 64-bit floats. The fuzz target still feeds raw input only as signed 8- or 16-bit. The fuzzer should reach every raw conversion, including float NaN and infinities, so the new code gets exercised.

Today the fuzz target's read_target handles the "raw" type by fixing the rate at 8000 and the style at STYLE_SIGNED. It picks SIZE_8BIT for odd lengths and SIZE_16BIT for even ones. The byte content never chooses the parameters, so only the signed 8- and 16-bit conversions ever run. The added paths never do: the alaw8, s24/u24, s32/u32 and f32/f64 conversions, the float clamping, and the NaN-to-zero path that feeds the held count. I keep the input length as the selector, as now, and widen it from a parity test to a small table of size and style pairs indexed by length modulo its size. That spends no input bytes on parameters, so corpus files stay plain sample data.

The table needs one entry per distinct conversion family. Those are 8-bit signed, 16-bit signed, 8-bit A-law, 24-bit signed and unsigned, 32-bit unsigned, and float32 and float64 with signed style. Floats need STYLE_SIGNED or STYLE_UNSIGNED, because select accepts floats only with an integer style. Entries stay combinations that select accepts, so the fuzzer tests conversions and not refusal messages. Lengths that are not a multiple of the word size still reach the trailing partial word, which is worth seeing handled. A sanity check should confirm that each table entry is readable and not refused.